Walking the levels of an entry path (the pieces between "/") is hand-written several times over, in the path-safety test, the Windows name check, path normalisation and the longest-level measure. Each loop treats empty levels, a trailing slash and early stopping a little differently. The verifier also needs to walk an entry's output path as extraction does, and to ask on its own whether a path's last level is empty or ".". I want every path-level walk to follow one agreed rule, so that checks and extraction cannot drift apart on odd paths such as "a//b" or "a/".

Today this file holds four separate loops over path levels. isSafeEntryPath finds each "/" and rejects a ".." level. windowsPathProblem loops while start <= path.size(), skips empty and "." levels, and asks windowsLevelProblem about the rest. normalEntryPath uses the same loop shape to rebuild the path without empty or "." levels. longestLevel runs a fourth variant and measures each level with platform::nameLength. The header's forEachLevel is something else again: it takes a path already in normal form, hands out prefix substrings, and visits nothing for "". These loops agree on ordinary paths, but that agreement comes from care, not from sharing code.

The verifier is moving to ask extraction's own refusal logic what happens to an entry and to walk the entry's output path level by level, with positions it can use both to print and to compare. The old forEachLevel can't serve that. It copies substrings, it cannot stop early, and it hides empty levels. So I'll make forEachLevel the single level walk. It calls visit(begin, end) for every level of the path cut at "/", empty ones included, so "a//b" gives three levels and "" gives one. A visit that returns false stops the walk, and forEachLevel then returns false; it returns true when every level was visited. Positions rather than strings let a caller read the level as path[begin, end) and the prefix as path[0, end) without allocating.

With that in place, isSafeEntryPath becomes a zero-byte check plus a walk whose visit returns false on "..". windowsPathProblem records the first problem and stops there, still skipping empty and "." levels through its own end > begin test. normalEntryPath always returns true and keeps its skip rule. The edge cases need checking. The old windowsPathProblem and normalEntryPath loops also visited the empty level after a trailing slash and the single empty level of "", so "a/" and "" behave the same under the new walk. Those empty levels are filtered out by each caller, not by the walk.

longestLevel goes away. The verifier can measure levels with platform::nameLength while it walks, so this file no longer needs platform.h. Its caller, and any caller of the old substring-style forEachLevel, has to be rewritten for the new signature, and the "" case needs attention there because it now yields one visit instead of none. Those callers are probably all in the verifier, but I still need to look.

I'll also split namesAFolder. Its first half, "the last level is empty or '.'", becomes its own function, endsInAFolder. It means no file can be made at that path, and extraction's refusal logic probably wants exactly that question without the "tex" + "" case. namesAFolder then combines it with a comparison of normalOutputPath(entry) and normalFolderPath(entry). That replaces the inline normalEntryPath(directory + name), which is probably the same value, though I need to confirm normalOutputPath is defined that way.

The test should pin down the walk's contract. "a//bb/c" should give each level with its prefix, including the empty level, and end whole. "a/" should end with an empty level. "" should give one empty level. A visit that returns false after two levels should report the walk as stopped. The old longestLevel assertion about 150 Cyrillic letters moves onto platform::nameLength directly: 150 on Windows, 300 elsewhere.